When the upload root is a relative path such as "packages/app", resolving it never considers the directory the path is relative to, usually the current working directory. A uv or npm workspace declared there is missed, so the member's workspace siblings are not uploaded. The ascent should include that base directory, the same way it already includes ancestors of absolute paths.

Right now `resolve_upload_root` walks up to `kMaxAscent` levels, building each ancestor with `path.text(keep)`. For a relative path it stops with `break` as soon as `keep` reaches zero. The reason is that `path.text(0)` gives an empty string, and an empty string is not a usable path for `uv_declaration` or `node::probe_workspace_declaration`. That guard also skips a real directory: the empty lexical parent of a relative path stands for the base it is relative to. So a workspace declared in the working directory, one level above "app" in "app", is never found. The guard is also why a single-component relative root never ascends at all.

I'll remove that early `break` and map an empty ancestor to "." for the filesystem probes. I want the empty lexical form for any string work that follows, such as building `rel` and the candidate paths, so I keep `ancestor` as it is and add a separate `fs_ancestor`. That string goes to both probes and to `out.walk_root`, because an empty walk root would probably mean nothing useful to the walker. The ".." check runs first, and that order still matters: a path like "../x" must stop at `components[0]`. The loop bound `level <= depth` stops any climb past the base. Absolute paths never produce an empty `text(keep)`, so they behave as before. Tests should pin down "app" with a workspace in the cwd (walk root ".", upload root ".."), a two-level relative path, and "../x", which should still not ascend past "..".